Several store, identity, removed-items and window tests each keep their own near-identical helper that creates a contact, sets its names and saves it. The copies differ slightly in signature and in how they check the result. I want one shared way for any test to save a contact, so these copies stop drifting apart and new tests do not add another. Each test should keep checking the same behaviour it checks today.

In this store test file, SaveContact is a file-local helper. It creates an IContact through session.Create, puts the first name, last name and Email1Address, and expects Save to return S_OK. The removed-items tests have their own SaveContact that takes a std::string and widens it by hand. The Qt window test has AddContact, and the identity test spells the same steps out inline. Because handheld::store::testing::SaveContact is the one that will be used everywhere, I delete the local copy here. The shared one probably keeps the optional last name and email, so the remaining callers in this file should still compile unchanged. That is worth confirming against every call that passes more than a first name. The removed-items callers move to u16 text, using handheld::testing::U16 where a name is built from a std::string. The identity test's unnamed "D" contact gets a name. That should not matter, because the test looks at counts, removal and ids, not names.

I am also taking ItemsComeInFirstSaveOrderAndSavingAgainChangesInPlace out of this file. It pins down that items come back in first-save order, that saving again edits in place, and that an unsaved contact does not count. I need to check that those claims are still covered once the helpers are shared, probably beside the shared helper. If they are not, I should keep the test rather than lose that coverage. The window fixtures and the call-log snapshot test get a similar consolidation alongside this.